The warnings about a record, its model and the controller proposals sit in the report layer. Yet they judge model quality, the process kind and sampling themselves, and they read the robustness set directly. So the model tab, the identify command and the report all depend on report code, and that code depends on model and tuning code. I want the warning collection to sit low enough that data-level code can use it without pulling in model identification or tuning. Each layer should supply what it knows. Every warning's kind, order and text must stay exactly as it is now.

Today CollectWarnings takes a WarningScope with Start, End, a Model flag, an Outer flag, a Separator and a pointer to a RobustnessSet. It does much of the judging itself. For drift it asks KindOf whether the inner or outer process is integrating. Under scope.Model it builds a small list of models and runs QualityOf on each relative error, then checks for a zero time constant, then calls SamplingTooSparse. For proposals it walks I, P, PI, PID and the optional Scaled figures, skips those not Proposed, and splits the rest into unstable and fragile against FragileMs. All of that is why the file includes IdentifyModel and IntegratingModel and knows the robustness types.

My plan is to move the collector into the data layer and make the scope carry figures instead of sources. Drift gets InnerIntegrating and OuterIntegrating booleans. Each model becomes a ModelWarningFigures entry with a Name, a PoorQuality text (empty when the quality is fine) and a TimeConstant. Sparse sampling becomes a ready text that is empty when sampling is fine. Proposals become figures produced on the tuning side by WarningFiguresOf. The model layer then builds the scope in one place, ModelWarningScope(store, start, end, outer, model, separator). The tab, the identify command and the report all call that instead of setting fields by hand. I could keep the Model flag and inject callbacks for quality and process kind, but that only hides the dependency. Plain figures keep the collector a formatter over data, and each layer's check stays where its logic lives.

ReportWarnings currently decides which sections contribute. It belongs next to SetWarningTexts in the report texts. There it builds the model scope with modelSection as the model switch and cascade as the outer switch, and adds proposal figures only when regulatorSection is set and proposals are given. Once the PID button no longer calls RegulatorTab, the model page no longer needs anything from the regulator page. The PID button should go through the workspace rather than through RegulatorTab.

Some edge cases have to hold. With the model switch off, no model entries and no sparse-sampling text may appear, but drift still needs the right integrating flag. ModelWarningScope has to fill those flags regardless, and I need to check that. The outer model and the outer drift only count when outer is asked for. A robustness set with a non-empty Reason must still yield no proposal warnings, so that condition has to survive the move into WarningFiguresOf or the collector. Unproposed controllers stay silent. A missing Scaled adds nothing. The order stays the same: poor-model warnings for all models first, then zero time constants, then sampling.

The tests build scopes by hand with the old fields, and those no longer exist. I will give them two helpers. Judge builds the scope the way the model tab does, through ModelWarningScope with a ',' separator and optional outer and model switches. JudgeProposals turns off the record, sets the proposals from WarningFiguresOf, and collects. The test then needs the model-warnings, report-texts and robustness headers, the last two for ReportWarnings and the set.

The existing expectations should pass unchanged, since that is what proves the refactor is faithful. That means the exact drift prefix and the no-step text. It means the simulated-record text, and the "Slabsa" and "Slaba" quality texts with the outer one second. It means zero time constant together with sparse sampling, and the bare sampling text. It means an empty result without a model. It means the unstable and fragile ordering and the Ms formatting with the separator, silence for an unjudged set, and the report box staying empty without the Regulator section.